The sources are formatted inconsistently. Some files have lines well past the width used elsewhere, and short guarded statements are wrapped in some places and not in others. Bring every file into one consistent format so reviews stay readable, without changing behaviour.

In this file, `EnsureLineGains` and `RenderLineRow` wrap two single-statement `if`s onto a second line even though they would fit on one. Those are the port-gain fill and the starboard `RenderChannel` call. Elsewhere the opposite problem shows up: printf format strings and `SummarizeSpan` expressions run over the width. I want a single formatter pass across the project rather than hand edits, so the output is reproducible and any check can enforce it. Here that joins the two short `if`s onto single lines. The starboard-gain `if` in `EnsureLineGains` stays wrapped because it still does not fit. I am not adding braces or restructuring, because that goes beyond formatting.

Nothing semantic moves. The conditions, the `level == 0.0` test, the `row + (P - 1)` and `row + P` offsets and the -1/1 directions all stay exactly as they are. I still need to check that formatting covers the other files touched in the same pass. The tests should show byte-identical rendered rows and identical JSON output before and after. Running the formatter again should produce no further changes.